The file-system helpers hand back their results through out-parameters and signal failure with a bare bool. To list a directory, every caller declares an empty vector, passes it in, and checks the bool. It is easy to forget the check and read an empty list as success. Some tests already ignore the result. The directory listing and file-read helpers should return their result directly, so that "could not list" cannot be mixed up with "empty". Callers such as the media cleanup walks should keep their present behaviour.

Today the media cleanup walks, CleanupUnreferencedAudioDir, CollectUnusedAudio and CleanupUnusedMediaDir, each declare a local std::vector of platform::DirEntry. They call platform::ListDirectory(folder, entries) and return early when it yields false, treating a missing folder as empty. Then they iterate over the entries. The platform header is moving ListDirectory to return std::optional<std::vector<DirEntry>>, with nullopt meaning it could not be listed. So these call sites no longer compile and have to follow the new signature.

I keep each function's logic as it is. I bind the optional to a const auto, return when it is empty, and loop over *entries. The early return on a failed listing stays exactly where it was. The abandonedBefore computation in CleanupUnreferencedAudioDir still comes after the guard, and the recursive descent into real subfolders is untouched. I don't fall back with value_or in production code, because an explicit early return keeps the "missing folder is empty" comment honest and avoids building a temporary vector.

Other call sites need the same treatment: the log expiry, the playlist pruning and the tests that list a temp folder. In those tests I assert that the listing succeeded before checking its size or emptiness, so a failure to list no longer passes as "no files". The same header change turns ReadFile into Result<std::string> and ReadFileHead into an optional struct, so readers such as the playlist copy change along with it. The file-system tests should pin the EINVAL and EFBIG errors of a failed read and confirm that a successful read reports no error.